The CSR and CSC sparse-times-dense products each decide on their own whether a product is large enough to be split across the process-wide thread pool. Each repeats the same overflow-checked test of nonzeros times columns against `dense_product_parallel_work`. The two copies can drift apart, so one layout might parallelise a product that the other runs serially. Both products should share a single definition of "large enough". Their results and thresholds should stay exactly as they are today.

Today `gather_dense_product` (CSR) and `scatter_dense_product` (CSC) each declare a `work` variable. Each multiplies `a.nnz()` by the number of dense columns `n` with `__builtin_mul_overflow` and treats the product as large if the multiplication overflows or `work >= dense_product_parallel_work`. The gather path then takes the pool's thread count and splits rows into several parts per thread, capped by `a.rows`. The scatter path uses `min(a.rows, thread_count)` parts. Only the size test is duplicated. How each path turns threads into parts is different on purpose, and that stays local.

I'll pull the test into one small inline noexcept predicate beside the products. It takes the nonzero count and the column count as `std::uint64_t` and keeps the overflow-or-threshold logic as it is. An overflowing product must still count as large, because wrapping to a small value would wrongly force a huge product onto one thread. I am not folding the thread or part count into the helper, because the two callers compute parts differently and a shared count would hide that difference. Each caller keeps its own thread or part expression and calls the predicate in place of the inline check.

Behaviour should not change. The same comparison (`>=`, not `>`) and the same threshold decide in both paths, so results and the choice of serial versus pooled stay the same. Tests should cover the boundary: nnz times columns exactly at `dense_product_parallel_work` counts as shared, one less does not, and an overflowing product counts as shared. CSR and CSC results for the same matrix should stay identical on both sides of the threshold. Any other caller that repeats this check probably needs a look too.